The keyword box builds its GBK tables from Qt's own "GBK" string decoder and encoder. In a Qt build that has no GBK codec, those converters come up invalid and the tables stay empty, so the box cannot map GBK text at all. Since GBK is the files' encoding, the box should build the same tables from the system's GBK conversion and keep working in such builds.

Today the `Tables` constructor makes a stateless `QStringDecoder` and `QStringEncoder` for "GBK" and returns early when either is invalid, which leaves both arrays zeroed. Whether Qt offers GBK at all probably depends on how it was built, so I want the availability check, the decoding and the encoding to go through one small helper in ui/system_gbk.h: `SystemGbkAvailable`, `SystemGbkDecode` and `SystemGbkEncode`. The rest of the table building stays as it is: the early return when GBK is missing, the one decode of every lead 0x81–0xFE and trail 0x40–0xFE pair with a '\n' after each, the candidate list, and the one encode of the characters back, split again on '\n'.

That splitting puts demands on the helper. It must be stateless across the whole buffer, as the Qt flags were. It must pass '\n' through unchanged both ways. For every pair or character it cannot convert it may give no output, since the '\n' after each entry keeps every later entry matched to its code. A test should pin a known two-byte character's round trip through both tables. It should also pin that the tables stay empty when GBK is unavailable.